The amount field in the register writes amounts with a decimal point ("1234.50", placeholder "0.00"), and so does the calculator dialog. Our users write a decimal comma. The field's input check is also looser than the code that reads the amount when saving. It lets through blanks in places the save does not treat as thousands separators, such as "1000 000", so what the user sees and what gets saved can differ. The field should show amounts with a decimal comma and present them in full after editing. It should accept only what the save can read, or the beginning of such text.

Today the field formats with a point. setValue(1234.5) shows "1234.50", the placeholder is "0.00", and the calculator opens with "10.00". Typing is filtered by a check that allows a sign, digits, blanks and one separator with at most two decimals. It does not know where a blank may stand, so "1000 000" goes in whole. The amount reader used when saving, which is probably ReadAmount next to the entry writer, takes a blank only between groups of three digits. Text like that is either refused at save or read as something other than what is on screen. That mismatch is the real cause: two separate ideas of what an amount looks like.

I want a single function that classifies text the way the parser reads it, and the field's validator should use it. I call it MoneyTextState and it returns a QValidator::State. A regular-expression validator next to the field is the obvious alternative, but it would drift from the parser again. Keeping the state function beside the reader lets a test check that every Acceptable text is actually read by ReadAmount. Empty text counts as Acceptable, because an empty field means no amount.

The edge cases need care. A lone "-" or "," is Intermediate, because the user is still typing. So are "1 2" and "12 345 6", where the last group is short. "1000 000" is Invalid because the group before the blank is longer than three digits. "1 2,5" is Invalid because a short group cannot be closed by decimals. "1,234" is Invalid because it has three decimals, and "1.234,56" is Invalid because it mixes point and comma. "12a" and "--1" are also Invalid. A no-break space must count as a blank, since pasted amounts often carry one. Surrounding blanks as in " 7 " are Acceptable, and so is a trailing separator as in "12.". With the validator in place, typing "1000 000" leaves "1000 " and refuses the rest, and "1 0000" stops at "1 000".

Formatting changes as well. setValue writes a decimal comma and keeps the sign for amounts under one, so -0.1 shows "-0,10". When focus leaves the field, the text is rewritten in full, so "50.5" becomes "50,50". Alongside value() I add money(), which returns optional Cents and is empty when the text cannot be read, such as "-". That way callers can tell "nothing" apart from zero, while value() still returns 0 for unreadable text. ShortAmount in the split editor also switches to a comma, and the split tests change with it.

The field now carries a sign, so the transfers editor has to load amounts signed the way its tab counts money. A refund on the expense tab should show negative, so that saving without a change writes the same money. A transfer shows the moved amount unsigned, and the editor needs to remember whether the loaded row was the receiving leg and pass that in the draft.

The tests should pin down the typed-versus-shown cases including the two grouping ones, the comma placeholder and setValue output, money() being empty for "-", and the focus-out reformat in a real shown window. They also need the full table of validator states with the check that Acceptable text parses, and the calculator's "10,00".